Today `--png` can only write the illustrated Moon panel. I want it also able to draw the Moon as it really looks at the chosen instant, when `--true` is given. Users should be able to set the picture's pixel size with `--size WxH`, set the disk's diameter relative to the shorter side with `--moon-size`, add a `--caption`, and turn the picture so the observer's zenith is up with `--zenith-up`. This matters for wallpapers and for displays sized to a screen.

Right now WritePng takes a DateValue and a single PngEncoder. It always encodes the panel from MakeMoonDay with the hemisphere, seed and scale, and on failure it reports the font error. A true picture needs more than that: the full moment including its time, the new options, and an observer place. So the writer should take the Moment and the FullServices and pick between encodePng and a new true encoder. Each path carries its own error message. With --true, the place comes from PlaceFor, and --zenith-up lets the time zone's city stand in when there is no place. The Options struct gains truePicture, width, height, an optional moonSize, caption and zenithUp. Their parsing sits in a separate helper with its own seen list, so that duplicates and bad values give their own usage errors. CheckTrueOptions runs after every option is read, because the rules depend on the action: these options need --png and --true, and the checker rejects --scale with --size and --southern with --zenith-up.

In this test file I pin down the accepted forms. The options work in any order, with --true before or after --png, and both with "-" and with a file path. Values work both as the next argument and after "=". --moon-size accepts a leading-dot decimal. Sizes can be lopsided or large, such as 16x7680 and 7680x4320. --true works alongside --southern and --scale when there is no --size, and --zenith-up works together with --place. The rejections probably belong in the malformed-lines test.